Saving results silently overwrites the previous file and gives no feedback. If posting the results to the publishing server fails, nobody learns of it. Callers should be told whether publishing was skipped, succeeded or failed, and the old saved file should be kept rather than lost.

Right now SaveResults builds the text and, for the RUS language, probes for today's file on the publishing server. If it is absent, it posts the form to kavero/file.php and throws away whatever PostForm returns. Then ReplaceFile overwrites context.file_path. The function returns void, so a failed upload is invisible and the previous contents of the file are gone for good. I'll make it return an outcome. Publishing is marked already-there when the probe finds the file, and sent or failed depending on whether FetchProblem reports a problem for the post result. That problem is kept in outcome.failure so the caller can show it. For non-RUS languages the publishing field stays at its default. Before overwriting, I'll keep a copy of the old file in context.previous_saves_folder, stamped with context.now. So SaveContext needs those two new fields.

Every caller of SaveResults probably needs a look so it can handle the returned outcome. KeepPreviousSave gets the new text, probably so it can skip an identical copy. It also has to cope with a missing file on a first save. Tests should pin down several things. The probe-found case sends nothing. A failing post yields the failed state with a message. A successful post yields sent. The old file is preserved before the replacement.